Saving a project in the text format (.twf) only looks for line breaks in menu item captions and variable names. A variable whose value spans several lines, such as a footer "Zeile 1" / "Zeile 2", is not caught, so the text format probably cannot store it correctly. The save should ask first, naming the variable ("Der Wert der Variable …"), and on Yes join the lines with blanks. The question should speak of "Variablen" rather than "Variablennamen". Separately, when a project is opened, its template set can add rows. Those rows should count as unsaved even after the first edit is undone.

Right now PrepareLineBreaksForTextFormat asks FindLineBreakForTextFormat for the first offending text. If there is none, it lets the save go ahead. ReplaceLineBreaksForTextFormat only rewrites tree captions and variable captions. TextFormatTexts::Read and Write, which probably hold the before/after state for the undoable step, carry only item texts and variable names. A value with "\r\n" in it is neither reported nor fixed, and the question text promises only "Menüpunkten und Variablennamen".

I'll add a separate finder for values and call it only when the caption search finds nothing, so the existing messages keep their priority. I won't widen FindLineBreakForTextFormat, which may have other callers. The finder returns "Der Wert der Variable \"<name>\"", with the name run through LineBreaksToBlanks and ShortForMessage so the message stays on one line. The existing " enthält einen Zeilenumbruch …" suffix then reads correctly. There is one question and one answer for both kinds, and the wording becomes "Menüpunkten und Variablen". The existing test's expected text must change to match.

The replacement must cover values too. Besides SetValue, the row's display text has to follow, via DisplayTextOf. Otherwise the grid shows stale text. TextFormatTexts needs a value list in Read, and Write has to set value and display text when they differ, so undo and redo restore the multi-line value. Each line break should become a single blank, so "\r\n" turns into one space. The test expects "Zeile 1 Zeile 2", which pins that down.

Tests: with a value on two lines and the answer No, the confirm text is exactly the new message and menu.twf is not written. With Yes, the value is joined and the document is no longer modified after saving. I also want a test for the template case. I'll save a project whose fsTemplate is "simple" and open it, expecting two variable rows. Then I make an edit and undo it. The document must stay modified, Save must stay enabled, and the title must show "p.twb* - Treeweaver". Those template rows were never saved, so undo must not bring the document back to a clean state. I still need to check how the clean undo point is set when opening and adjust it so it comes before the template rows.